Loading a WAV file checks the memory budget too late. SDL decodes the whole file into its own buffer first, and only then is the sound judged against MaxSoundBytes. A 4-bit ADPCM file inside the 64 MiB file limit can therefore make SDL allocate about four times its size before it is refused. Separately, a file at an odd sample rate is converted in one piece, with a work buffer of up to 1 GiB.

The wanted outcome is that a file is judged from its header before SDL decodes it, and that no buffer used during a load is larger than MaxSoundBytes.

Right now Decode hands the RWops straight to SDL's WAV loader. It works out the frame count from what comes back and only then asks ConvertedBytes whether the result fits. The comment there says the size is judged "before any conversion", which is true, but by that point the decode has already happened. SDL turns 4-bit ADPCM into 16-bit samples and 24-bit PCM into 32 bits, so the buffer it allocates can be far larger than the file. Conversion has a second gap. PiecesFor gives up on pieces once the step passes 4096 frames and converts the whole sound at once, up to MaxConversionBytes of 1 GiB.

The fix is to read the RIFF chunk headers myself, before SDL sees the file. The reader has to follow SDL_wave.c closely, because the bound it produces is only honest if it matches what SDL will accept:
- It allows a bare "WAVE" file with no RIFF header.
- It takes the first fmt chunk, then the first data chunk after it.
- It stops after 10000 chunks.
- It pads odd chunk lengths.
- It unwraps WAVE_FORMAT_EXTENSIBLE through its GUID tail.

I only need an upper bound, not full validation. Data is counted as far as the file actually holds it. For ADPCM I ignore the samples-per-block field and use what a block's 4-bit samples can carry plus the header frames, counting a truncated last block as whole. Frame sizes follow SDL's output widths. Anything with a tag SDL doesn't decode returns nothing. After reading, I have to seek the RWops back to 0 before SDL loads.

With a header in hand, Decode can refuse early when decodedBytes exceeds MaxSoundBytes or ConvertedBytes fails. It also checks cancellation once more before the expensive step. The size limits then hold by construction, so the special case for long steps can go. Pieces are always whole steps, at least one. A long step costs more work per piece and converts three steps for each one it keeps, but nothing approaches a gigabyte. The work buffer is capped at the sound's own frame count and checked against MaxSoundBytes, which also fits in the int SDL sizes its buffer with. MaxConversionBytes and ScratchBytes go away.

I'm making the piece size a parameter. LoadSound passes the production value, and DecodeSound takes it from the caller. That lets tests force tiny pieces and confirm that joined pieces match one conversion of the whole sound across a table of rates, formats and channel counts. I'm also exposing ReadWaveHeader so tests can check the bound directly.

The glibc mallopt tuning currently runs from the SoundLoader constructor. It is a process-wide allocator setting, and that constructor can run after other threads have started. I'll move it here as KeepFreedMemoryForSounds, returning whether glibc accepted it, for main to call once before any thread starts. The loader loses its malloc include. The loader's other edits do not belong with this work and are separate from it.

The tests should pin down four things:
- For every decoding case, the header's frames are at least the decoded frame count.
- A large ADPCM recording is refused before SDL makes any allocation above MaxSoundBytes. I can check this by wrapping SDL's memory functions and recording the largest request.
- Every row of the ten-minute recording table fits the budget as SDL decodes it, not only once converted.
- Conversion with small pieces is identical to conversion in one piece.